The main window offers only the bare controls and the port menu. An operator cannot stop the motor from the keyboard, has no Quit or other shortcuts, and cannot see speed over time. The log cannot be saved or written to a daily file. There is no view of the link's counters and no way to reset them. Parameters cannot be opened from or saved to a file, and there is no About box. The window's place, state and choices are forgotten between runs. These should be added without changing the existing port menu items or the format of Data/portp.dat, which other tools read.

Today TForm1::BuildWindow does all the building itself. It makes the central widget and a fixed-width left column with the motor, work, operation and port-strip panels. It adds the SpeedButton1 collapse strip, the log panel and the sunken PanelPortProp label along the bottom. ConnectPanels then wires each panel's signals to the handler of the same name, and BuildMenu adds the "Port settings" menu and the "Set new address" action. Nothing else reaches the operator. There is no key handling, no file or view menu, and no persistence beyond the port settings that FormClose saves.

I don't want to pile a dozen more handlers into the form, which is already crowded. So the layout, the panel wiring and the port menu move out to a TMainLayout that hands back the widgets TForm1 keeps pointers to. The new features go into a separate QObject, TOperatorExtras, which is parented to the form and reaches the panels through public accessors. This keeps TForm1 as the console view and the owner of the port, the timers and the shared record. CollapsedWidth now comes from the layout, so the two can't drift apart. The layout also needs to expose a horizontal BottomLine, so the link counters have a place beside the port description.

Order matters. The counters view is built on Datas->Counters, so it can only exist after FormCreate has set up the shared record. I'll create it in CreateExtras, called after CreateDialogs. The extras' menus are appended to the bar after the existing items, so the text table that finds menus by object name still sees the same "MmPortSettings" and related entries. The stop key is an application-wide event filter. That way Esc stops the motor even while a field has focus, but message boxes and dialogs, being their own windows, keep their Esc.

Closing needs care. FormClose already hides the dialogs directly rather than through their close steps, and the speed chart joins that list. I'll call Extras->SaveSettings next to the port settings save. The counters view refreshes by reading the record, and the record is torn down further down in FormClose. So I delete LinkCounters early and null the pointer rather than let a late refresh touch freed data. Operator settings go to QSettings under "ozmet", never into portp.dat.

Two hooks need callers elsewhere. RestoreSettings is public on the form and forwards to the extras. Whoever shows the window, probably the startup code, has to call it once the window exists; that still needs a look. StatusDecoded is a new override on TConsoleView, which the speed chart probably feeds on. The console side has to call it after each decoded status answer, and the other views implementing TConsoleView may need an empty body.

Tests should check several things. Esc triggers a stop from inside an edit field but not inside a dialog. The original menu object names are still present and in their old order. A save-then-restore of settings round-trips window geometry and the daily-log choice. portp.dat is byte-identical after a run that changes only operator choices. Closing the window while polling is active finishes without the counters touching the record.